The game always opens on the title screen. There is no way to go straight into a level and stage, or into a course pack, from the command line. Testers and course authors want to start a given stage at once, with five lives, without clicking through menus. A stage that fails to set up should leave the player on the title.

Today Navigator::play(int level) is private and only reached through the title's levelChosen signal. It builds a PlayScreen for the shelf's course at that level, starting from the first stage. If setUpStage fails it deletes the screen, and the player simply stays on the title that is already open. To start from main, play has to be public and take a stage as well. I am giving the stage a default of 1 so the title path keeps its meaning. I wrap the levelChosen connection in a lambda, since the signal carries only a level. The PlayScreen needs an explicit stage, kLives, and RunMode::Play.

There is an edge case. When main calls play directly, no title exists yet. So on a setup failure I show the title if m_title is empty, and the problem is told over it. main skips showTitle when a start is asked for, and it chooses the loaded pack first. A test should call play(2, 2) with no screens open. It should check that no title is visible and that the session is at level 2, stage 2, with 5 lives and the stage's opening line. Once the play screen closes, the title should come back.